Items in a shortcut list cannot be renamed in place. No caption editor ever opens, and the hook that should end one before items move does nothing. Users need to edit an item's caption directly in the list, the same way a bar's sheet caption is edited.

Right now the list's FinishCaptionEdit is an empty stub. Its comment says no editor is ever open because FEdit stays nil. DispatchInput handles the mouse entering and leaving and CM_DIALOGCHAR, but it has no case for the message an editor sends when it finishes. So even once the list can open a TShortcutEdit over an item's caption, nothing would apply or drop the text or free the editor. I want the editor to report back with SEM_FINISHED, as it does on the bar. The wParam says whether to apply the text, and the lParam identifies the editor. I route it in DispatchInput next to the other messages, to SEMFinsihed. That handler name is spelled oddly, but it matches its declaration, so I keep it. I prefer the message over a direct callback because it leaves the editor unaware of its host, and both controls behave the same way.

The empty stub goes away here. The real FinishCaptionEdit, DropCaptionEdit and SEMFinsihed belong with the caption-editing code, and where that code lives still needs a look. Several edge cases matter. A message from any editor other than the current FEdit must be ignored. A second EditCaption while an editor is open changes nothing. If the edited item leaves the list, the editor is probably dropped at once and its text discarded. A drag starting, or a drop that moves items, ends the editor first. Tests should pin down each of these: a nonzero wParam sets the caption, zero leaves it unchanged, and in both cases the editor is freed and GetCaptionEdit returns nil. They should also check that a stale editor's message and a nested EditCaption have no effect.